The report criteria form misreads the estimated-value range when amounts are typed the Romanian way. "100.000" is meant as one hundred thousand, but it is taken as 100. The report then selects the wrong rows, and its criteria line repeats the raw typed text instead of the amount as it was actually applied. Value boxes should accept Romanian-style amounts and turn away malformed text with a clear message. The criteria line should state the bounds in the same money form the reports print.

Today buildRequest takes each bound of s.value through leadingNumber. That reads only the leading digits, so a dot used as a thousands separator cuts "100.000" down to 100. The filter on {program.lei} then uses that wrong number. The criteria sentence appends s.value->first and s.value->second verbatim, so the reader sees "100.000" while the query actually used 100. Nothing makes the mismatch visible. The item checks and other screens are moving to readAmount for the same reason, and this form should read amounts the same way.

I'll parse both bounds with readAmount, using value_or(0) so text that is no amount counts as no bound. The existing a > 0 and b > 0 branching then still picks between a range, a lower bound only, or an upper bound only. The criteria text will use moneyText(a) and moneyText(b), so it states what was applied in the reports' money form rather than echoing the input. A bad bound shouldn't just vanish without a word, so I'm adding amountBoxRefusal next to dateBoxRefusal. It returns an empty string for blank or readable text and otherwise the same "Valoarea nu este scrisa corect (exemplu: 1.250,50) !" message used in the item checks. The form's box validation probably needs to call it; I still need to check where dateBoxRefusal is wired in.

Tests should cover several cases. "100.000" should become a bound of 100 000 in both the selection and the crit text. "1.250,50" should keep its cents. A bound of only one side should produce the >= or <= forms. amountBoxRefusal should accept blank and whitespace-only text and refuse something like "12,3,4".